When a signal handler or other Python code raises while native code is running, the caller should receive that Python exception unchanged. Today any C++ exception that reaches the common entry path becomes a RuntimeError, so an interpreter error such as KeyboardInterrupt cannot reach the caller intact.

Today sCallCatching is the single place where C++ exceptions stop. It maps std::bad_alloc to RuntimeError "bad allocation", any other std::exception to RuntimeError carrying its text, and anything else to "Unknown C++ exception". Native code that finds the interpreter's own error already set, for example after running the signal handlers through a helper around PyErr_CheckSignals, has no way to unwind and keep that error. Whatever it throws ends up replaced by a RuntimeError. I could return a sentinel from every implementation, but the contract says null means None and never an error. So I add a PythonError type derived from std::exception and declare it in this header, since every implementation includes it.

sCallCatching then needs its own handler for PythonError, placed ahead of the std::exception handler because PythonError derives from it. That handler sets nothing and leaves the pending error in place. Whoever throws it must hold the interpreter lock again by the time it arrives. The header comment has to describe this new pass-through case. A test should check that an exception raised inside a signal handler during a native call reaches the caller with its own type, and that ordinary std::exceptions still become RuntimeError.